Calls like normalize_range(clip, std::nullopt, true, false, -14.0f) give no hint at the call site which flag picks loudness over peak and which allows hard-clipping past full scale. The two are easy to swap without anyone noticing. Both choices should be named where the call is written.

Today normalize_range and plan_normalization take two adjacent bools, `lufs` and `clip_pcm`, before the target. At every call site, in the loudness reference test here, the other normalisation tests, the benchmark and the editor job test, the bare bool literals say nothing. Swapping them would still compile and would silently change behaviour. I want scoped enums in their place: a NormalizeBy with Peak and Loudness, declared in the normalize header, and PastFullScale with Keep and HardClip. PastFullScale probably comes from the gain header, which is why that header is pulled in, and I should check that its Keep/HardClip meaning matches clip_pcm.

Inside plan_normalization I can derive the old clip_pcm bool from past_full_scale and leave NormalizePlan::clip_pcm alone. Every caller has to be updated mechanically. In this test that means NormalizeBy::Loudness with PastFullScale::Keep, which matches the old true/false. The test assertions stay the same and should keep passing, which pins down that behaviour is unchanged.